Three JSON readers each carry their own private copy of the same hex-digit decoder, which they use for \u escapes. These are the task extractor, the todo task index and the note list text reader. The copies can drift apart, and a fix made in one is easily missed in the others. Decoding should come from one shared place.

In TaskExtractor the reader has a static hexValue(QChar) that maps 0-9, a-f and A-F to 0–15 and returns -1 for anything else. readString uses it for the four digits after \u and fails when a digit is negative. TodoTaskIndex has an identical hexDigit(QChar) in an anonymous namespace. NoteListText has a hexDigit(char16_t) as a static member. All three have the same logic, so the duplication is the only real problem. I'll move the function into a small shared header under document/ as hexDigitValue, taking a char16_t, and have each caller pass .unicode(). A char16_t parameter fits NoteListText without change and keeps the header free of QChar.

Behaviour should stay the same everywhere. TaskExtractor still rejects a bad digit. TodoTaskIndex still clamps with std::max(0, …). NoteListText still returns false. A test should pin the helper's mapping: mixed-case hex digits, and -1 for characters like 'g', '/', ':' and '@' that sit just outside each range.